Every benchmark program repeats the same boilerplate. Each one formats a "must stay below its target" result row by hand, restating the unit and the comparison, and each one wraps main in an identical try/catch that differs only in the program name. The wanted outcome is to share both pieces so the programs stay consistent and new ones are less error-prone to write.

Right now bench_rainfall prints each timing row through PrintResult, and it builds three things by hand. The value comes from Fixed(import, 3) + " ms", the target text from "< " + Fixed(kImportTargetMilliseconds, 0) + " ms", and the pass flag from import < kImportTargetMilliseconds. The chart row does the same. bench_canvas, bench_report and bench_processes copy that pattern. That gives many places where the unit, the comparison or the decimals could drift apart. For example, a row could write " ms" on the value and " MB" on the target, or test <= against a target printed with "<". Every main also has the same try/catch that prints "name: what" to stderr and returns 1.

I'll add a PrintBelow helper beside Fixed and PrintResult. It takes the value, its decimals, the target, the target's decimals and the unit, so the unit appears once and the check is always a strict less-than. I'll also add a RunProgram(name, run, argc, argv) wrapper for main. The "<=" ratio row in bench_report doesn't fit PrintBelow, so it stays on PrintResult. A test should confirm that the printed text and the pass/fail result match the old output exactly, including when the value equals the target and so fails.